Server labels on the topology picture are hard to use with a screen reader. A label has no useful spoken name and cannot be pressed or given its menu through assistive technology. After a picture loads, the keyboard lands nowhere useful. Labels should be spoken and operable, and the first label in reading order should take focus.

Today the header gives ServerLabel showServer and setUnanswered, and setReadingOrder sorts by y then x inside an inline lambda to chain tab order. Nothing tells a screen reader what a label is or lets it act on one. The accessible text comes from the plain QLabel. I'll give the label a public spokenName, built from its server, place, size and whether it answered, plus openServer and openMenu, the same things Return and the Menu key do. Then an accessible interface installed for ServerLabel can present the label as a button with press and show-menu actions. I'll add a private tellNameChanged so the name can be announced again when it changes. setUnanswered should call it only on a real change, so it returns early when the state is the same.

For focus after loading, I'll move the sort comparison into a shared readBefore and add a static firstInReadingOrder, which returns nullptr for an empty list. MainWindow can then focus that label, or the picture when there are no labels. The readingOrder test should check that focus is already on the first label before any Tab is pressed.